Filing a large list of package records into per-family version tables at the Python boundary is slower than it needs to be. Each family's table starts empty and keeps doubling and rehashing every stored version text as records come in. Every record also costs a name lookup, even though callers usually list a family's versions one after another. Filing should do no repeated growth or redundant lookups. It must still report the first duplicate in list order and keep families in first-seen order.

Right now `file_packages` walks the records once. For each record it does a `try_emplace` on a `string_view`-keyed map into `out.families`, then inserts straight into that family's `FamilyVersions`. `FamilyVersions::insert` keeps its slot table at most half full. When it crosses that, `grow` doubles the table and recomputes `std::hash` on every stored version text. A family with many versions pays for several full rehashes while filing, and it also pays a hash-map lookup per record.

I'd split filing into two passes. The first pass records each record's family in a `uint32_t` vector and counts every family's size. Because callers usually group a family's versions together, it reuses the previous family whenever the name matches `current_name`, so the map is touched only when the name changes. The `family_sizes.empty()` guard covers the first record. Then each family gets `reserve(count)`, so filing grows nothing. The table side gains a `reserve`, and slots store the hash so that any remaining rebuild copies slots without rehashing text. The second pass files in list order, so the first duplicate reported is unchanged. A single pass with per-family reserve isn't possible, because the counts aren't known up front.

The `string_view` keys point into names owned by `records[i]`. Records are moved out only in the second pass, after the map is no longer used, and the handle still holds the object anyway. Tests should pin down first-seen family order, that the first duplicate in list order is the one reported, and correct filing when a family's records are interleaved with others.